The OPC bridge hides too much from the write side and keeps too much in the kernel. Today a client that never reads can have many lines of old values pile up in its socket's send buffer, when it should get the newest values once it reads again. The write side also cannot tell a client that closed cleanly from one dropped by a socket error, and it does not know where a client connects from. So it cannot treat an unfinished command differently on a reset, or group connections from the same peer. The bridge should report both, and keep what waits for a slow client bounded.

Right now each accepted client gets a `Client` holding a single-shot `QTimer` owned by the bridge. It is set to `QuietMs`, restarted on every read, and when it fires it calls `onClientQuiet(id)`. That is how commands ending in a pause rather than a line end get closed off. The destructor has to stop the timer and `deleteLater` it, because the client can be erased from inside that timer's own handler. `onClientConnect` and `onClientDisconnect` pass only the id, and `onError` just closes the connection, so the write side cannot tell a reset from an orderly close.

I am moving pause detection out of the bridge. The write buffer gets its own clock and one timer, and frames each client's bytes itself, with `end(reset)` on departure. The bridge keeps no timer, loses `onClientQuiet`, and no longer needs the awkward destructor. In its place, `onClientConnect` passes `c.remoteAddress()`, which the write side uses to key its budget by peer. `onError` marks the client's `reset` flag before closing. `onDisconnect` reads that flag before erasing the entry and passes it on. A refused connection is never in `clients_`, so `clientOf` finds nothing: the flag is not set and the disconnect returns early as it does today.

On connect I also shrink the socket's send buffer to `SendBufferBytes`. With a large kernel buffer, most of what a non-reading client is owed sits where the bridge cannot replace it. With a small one it waits in the console, where a client that falls behind gets the newest values instead. The per-client bound now has to count what the socket holds, which the header already states. `TfrmMain` changes its lambdas to match.

Tests should check that a disconnect after a socket error reports `reset` true and a clean close reports false. They should also check that the peer address reaches `onClientConnect`, and that a refused client produces no disconnect callback.